In the big-files list, each row's folder line is meant to show the location in its short "~" form. When the home folder is reached through a link, or when the tools run on a home other than the process's own, the full path shows instead. Rows should always show "~/…" for anything inside home.

Right now FileRow builds its detail line by calling ShortPaths::homeRel on the display name of the folder, with no home given. That call probably falls back to some default home. The scans, though, report paths with links resolved, so a folder under a linked home never matches the prefix and stays long. The model knows both forms: the home as given and the resolved one that FileTools keeps. So I want it to expose a homeRel that tries both. I also think shortening belongs before shownName, not after, so it works on the raw path.

Rather than hand FileRow home strings or the whole model, I'll give its constructor a function that turns a folder into the text to show, and keep it in shortPath_. The row stays free of the model, and if the function is empty it just shows the folder as it is. Both places in BigFilesView that create rows, refreshLarge and fillGroup, need to pass a lambda that calls m_.homeRel. Rows are children of the view, so capturing this should be fine, but that is worth a quick check. A test should use a home reached through a link and check that the detail text starts with "~". It should also check that a row built without the function shows the plain folder.